Strings can pick the wrong size for its next storage block after a very long line. Such a line gets a block of its own, sized to fit, and the next block's size is worked out by doubling that capacity, which can wrap around in 32 bits and give a tiny block instead of a capped one. Growth should stay capped at the maximum block size whatever came before. The ordering used for sorted lists is also spelled out in several places and should live in one. The randomized test should not call Set on an empty copy.

In Store, when a new block is needed, the capacity is std::min(2 * blocks_.back().capacity, MaxBlockSize), then raised to at least need. The doubling happens before the clamp. A normal block never exceeds MaxBlockSize, but a line longer than a block gets a block of exactly its own size, so back().capacity can be far larger. If it is past half the uint32_t range, the doubling wraps to something small, min picks it, and the next block is far smaller than MaxBlockSize. The max with need keeps it correct for the current line, but later short lines then get tiny blocks. Clamping first and doubling after, as 2 * std::min(capacity, MaxBlockSize / 2), cannot wrap as long as MaxBlockSize itself fits in uint32_t; for an even MaxBlockSize it gives the same result as today in the non-wrapping case. I should check that MaxBlockSize is even, or accept the one-byte difference.

Separately, the comparison platform::CompareText(Bytes(a), Bytes(b)) < 0 is written out in SortFrom, in the inplace_merge in AddStrings, and in SetSorted's is_sorted check. I want one private const member, Before, declared next to SortFrom in the header, and each lambda just forwarding to it. The case-sensitive branch of SortFrom, which breaks ties by index, stays as it is, since it is a different ordering. SetSorted loses its local before variable and passes the forwarding lambda directly.

In the randomized test, the two places that add a line repeat the same "insert at upper_bound if sorted, else push_back" logic; a small local lambda covers both. The step that copies the list, clears it and reassigns then calls copy.Set(0, "changed") unconditionally, which is wrong when the list was empty, so that needs an Empty guard. A direct test for the block-size fix would need a line past half the 32-bit range, which is probably too big to run; the model test at least pins down that the refactored ordering still matches.